Today, once a user is signed in, the Me tab's orange header shows only their nickname, centred. It has no avatar and no way to reach account management, so a signed-in user cannot open the account page from the tab. The header should instead show the user's avatar on the left, with a placeholder until the real picture loads. The nickname should sit beside the avatar, and an outlined "账户管理" button on the right should open the account page. The header should also refresh each time the tab appears, so a change to the nickname or avatar shows up on return.

At present, updateHeaderView reads the stored user info through _apiModel.loadUserInfo(). It hides the login button when userIsLogin is true and shows the nickname label in that case. headerView holds only loginButton and nickNameLabel, and updateViewConstraints centres the nickname in the header. viewWillAppear only restyles the navigation bar. The header is therefore redrawn only when the "UPDATE_ME_VIEW" signal says so, and there is nothing to tap once the user is signed in.

The header gets two more lazily built subviews in the same style as the existing ones. The first is an image view created with the "MyAccountImageViewDefaultImage" placeholder. The second is an outlined button: white title and white border, the note font, border width 1 and corner radius 14. Its TouchUpInside action goes to a private handleAccountButton. That handler runs an _accountButtonClicked block when one is set, the same way handleLoginButton treats _loginButtonClicked. I keep navigation out of this controller because the login flow already works that way: the header file gains a setter and getter for the block, and MainTabBarController wires it through a weak_ptr to push MyAccountViewController. This keeps the Me screen free of account-screen includes and avoids a retain cycle.

In updateHeaderView, the avatar, the nickname and the account button all use the same hidden flag, the inverse of loggedIn, and I set it in one loop over the three views. The avatar always goes back to the placeholder first. Only when the user is logged in do I call ui::setImageWithURL with a QUrl built from the stored "avatar" value. Resetting the placeholder first matters for two cases. If the user signs out and another signs in, the old picture must not stay in view. If the avatar string is empty or invalid, the placeholder should remain. Whether setImageWithURL does nothing on an empty URL or clears the image still needs a look. The account test signs in with an empty avatar and expects the screen to render, so I should check that path. I also call updateHeaderView from viewWillAppear, before the navigation bar is styled. Edits made on the account page, such as a new nickname or photo, then show up on return even if no notification fires.

For layout, the avatar is 60 by 60, inset 16 from the header's leading edge and centred vertically. The account button is 80 by 28, inset 16 from the trailing edge and also centred vertically. The nickname starts 12 after the avatar's trailing edge. Its trailing edge is held to less than or equal to 12 before the button's leading edge, so a long name cannot run under the button. The note label and menu constraints stay as they are, still hanging off the header's bottom. The header needs the new includes for the image view, and the source file needs them for image loading and QUrl.

The header comment in the header file should now describe the avatar, the "账户管理" button and the redraw on each appearance. For tests, the app test that drives the Me tab should go on after sign-in. It should tap accountButton, let the UI settle, and assert that the Me navigation stack has two controllers with a MyAccountViewController on top. It should also check that the tab bar is hidden while the account page is shown. A screenshot test across the account screens, with a captureScreen helper in the account fixture, covers how the new pages look.

Those tests cover the wiring. The hidden states of the avatar and button when signed out are worth checking too, next to the existing check that the login button is hidden.